When the screensaver's renderer process stops responding, its frozen window stays on screen and the screensaver keeps running with it. The watch on the renderer should notice a window that no longer answers and end the renderer, so the user is never stuck.

Today `ScreensaverRun` starts the renderer into `renderer_`, remembers `rendererStartMs_`, and `rendererWatchTimer_` calls `watchRenderer()` every 500 ms. That watch probably only checks whether the process is still alive. A process whose window has hung still counts as alive, so it is never caught. Sending a blocking message to test the window would stall our own form, so I want a question that does not block. I will send the window a numbered question, keep that window in `askedWindow_` and its number in `question_`, and let a reply that comes back later mark it answered. `rendererAnswered(HWND)` then just compares the last reply it got against the last question it sent.

The edge cases are a new window handle, which needs a fresh question instead of reusing the old state, and a reply to an earlier question arriving late; the number tells those apart. I am pulling shutdown into `endRenderer()` so the hung case and the normal exit share one path, probably with a grace period counted from `rendererStartMs_`. A test should check that a window that stops answering leads to the renderer being ended, and that a slow but answering one does not.